Several object tests each hand-build the same thing. They create a SCOTT.ADDRESS_T object with its CITY set, then a REF on the service context that points to it. Each copy does its own type allocation and release and its own ref wiring, and the copies have started to drift: some build the ref from the object's type, some from the raw type. I want one shared way to make this address-plus-ref pair so these tests stay short and consistent.

Right now AnEditedRefHoldsItsObject builds the pair itself. It news a TOraType for "scott.address_t", wraps a TOraObject in an ObjectRef and releases the type. Then it allocates the object, sets CITY to "Oslo", and makes a TOraRef from oslo->GetOraType() held in a unique_ptr with ReleaseShared. Finally it sets the svc ctx and the OCI ref. NestedColumnTest repeats this, once as a lambda returning a std::pair. I'll move it into the shared object fixture as a free helper. It takes the svc ctx and city and returns a small struct with named object and ref members. Named members read better than .first and .second, and a free function works from any fixture that has a connection.

Ownership has to stay exact. Inside the helper the type is released only after both the object and the ref hold it. At the end of the test the ref is reset before the object, as the test does today, so that LiveObjects() still reaches zero. That check is what the test should keep pinning down, along with the hex built from the ref and fed into AddRows. The header also needs to include the TOraRef header for the new holder alias. The test's own assertions stay as they are.